While the installer unpacks a large packed file, the status line's progress stays still until the whole file is done. That makes a long install look hung. Unpacking should report how far it has got through a file, so the percentage and bar keep moving during big entries.

Today zip_decompressor::decompress_file takes only the input and output paths and hands them to unpack, which streams in pieces but tells nobody how far it has got. The installer's progress counts bytes only per finished entry, so inside one large file the share cannot move. The copy step has the same gap, and I am giving it the same treatment.

I'll take a byte_progress from common/progress.h as a third parameter that defaults to empty, so existing callers of decompress_file keep compiling unchanged. I pass it down to unpack and call tell with z.total_out after each successful write. Reporting the running total rather than each piece's size lets the receiver just store it. A tell before the write would over-report when the write fails. The empty default must be a no-op. The header comment should note when the progress is told. A test should check that the reported totals rise and that the last one equals the unpacked size.